The printed daily sales report and the sold-items (inventory) report show only gross sales. Refunds are already recorded and can be totalled per day, but neither printout shows them, so anyone reconciling a day against the till sees a total that overstates what was actually kept. Both reports should show that day's refunds beneath their own totals, followed by the net figure. The refund amount should be supplied by the caller rather than looked up by the report. Existing report output must otherwise stay the same, and the returns tests should confirm that the footers are right.

Today the returns test checks refund bookkeeping only through the query layer. `refundsForSpan` and `refundsForDay` return the expected cents, and `returns.listDay` lists the sale with its total and refunded amount. Nothing carries that figure into the printed reports. `SalesReport`, built from `SelectSalesForDate`, and `InventoryReport::build`, built from `InventoryData::soldLinesForDate`, compute their totals from sales rows alone. A day with a full refund therefore still prints the whole gross amount.

I plan to pass the refund total for the day into each report builder as an extra argument, taking it from the value `refundsForDay` already returns (`day.refunds`). The reports should not query refunds themselves. They already receive prepared data rather than a database handle, and the caller decides which day or span is meant. Each report footer gets two new labels, `lblRefunds` and `lblNet`, and net is gross minus refunds. The sales report keeps its existing total label, `Label7`, which should still show the gross figure. I still need to check every other call site of `SalesReport` and `InventoryReport::build`, probably including the form that prints the sales report, and give them the refund amount or a zero default.

Edge cases matter. With no refunds the footer should show zero refunds and net equal to gross. If refunds equal gross, net must format as "0.00" and not "-0.00" or an empty string. Amounts are stored as qint64 cents, so the formatting has to match the two-decimal text the other footer labels already use.

For the test, I will add a small helper that finds a footer item by name and returns its caption. When the label is missing, it returns a "(no …)" marker, so a missing label shows up as a readable comparison failure rather than an empty string. In `booksAddRefundsAndNet`, the existing scenario of a 37.50 sale fully refunded should pin `Label7` at 37.50, refunds at 37.50 and net at 0.00 in the sales report, and refunds and net the same way in the sold-items report. Because the new report local takes the name `sales`, the existing `QVector<SaleSummary>` must be renamed, to `listed`.